Tests compare Qt strings by first converting them to std::string. That adds noise to the assertions and makes failure messages show raw bytes. The tests should compare the QString values directly and print them readably when they differ, so that Czech text in failures stays legible.

In the ChooserRows test, the row produced by ChooserRow goes through base::FromCp1250 and then toStdString(), and the result is checked against a std::string literal holding Czech text such as "Řetězec" and "Číslo". When this fails, gtest prints UTF-8 bytes, often as escapes. The toStdString() step exists only so that EXPECT_EQ has something it knows how to print. The same habit runs through other test files, both in EXPECT_EQ arguments and in values streamed after "<<".

I want to compare the QString from FromCp1250 directly against a QString built from the same literal. The expected text stays exactly as it is. Probably some shared test support already lets gtest print QString, or it needs adding, because these tests rely on printing QString values and streaming them into messages. I still need to check that. The test should still pin the exact column layout of rows 1 and 2, including the trailing spaces.